Saving settings can damage a hand-edited settings file that holds broken UTF-8. TinyXML misreads such bytes, so a save can duplicate the Settings block, lose or change values, grow the file on every save, or write a file that no longer loads. A save should either keep the values that were set or leave the file untouched.

Today ParameterStore::Save prints the document and hands the text straight to WriteFileSafely, with no check of what was produced. TinyXML reads a UTF-8 lead byte together with the bytes that follow it, even when one of those is a plain '<', '>' or quote. Markup can vanish into a sequence, for example parameters swallowed by a declaration, and saving then writes a copy beside the new. The settings source already has a check for exactly this, HasBrokenUtf8Sequence, but it sits in an anonymous namespace. I will move it out and declare it in this header, so the store can refuse such text before it writes.

Refusing broken UTF-8 alone misses names that print but do not parse back as the same element, such as "Main Win", "1st" or "a<b". So I will reparse the printed text and compare every parameter's stored text with the tree held in memory. If any differs, Save returns false and the file stays as it was. Tests should feed several misread files through repeated saves. Each time they should check that either the new value reads back or the bytes are unchanged, that there is one Settings element, that no stray files are left in the folder, and that the size stops growing after the second save.